Some of the UI service source files write short functions and switch cases on a single line, such as a case label with its return statement on the same line, or a one-statement function body inside braces on one line. The rest of the code doesn't do this. These files should follow the usual layout, with each statement on its own line, so the style stays consistent and diffs stay readable. Behaviour must not change.

The message box and dialog code, for example qt_icon, qt_message_boxes::beep, scripted_file_dialogs::queue_cancel and the scoped_test_services destructor, uses compact one-line forms. The console job UI file does the same in icon_name, the console_job_ui destructor and progress_to_maximum. They are probably left over from writing without a formatter, or with settings that allowed short functions and case labels on a single line. I want each case label followed by its return on the next indented line, and each short function body opened and closed on separate lines. This is purely a layout change. Every return value, the fallback returns after the switches (QMessageBox::NoIcon and "Information"), and every call stays exactly the same.

I'd rather apply one consistent rule, as the formatter would, than hand-tune individual spots. That way a later formatting pass doesn't undo anything. Other files may hold the same compact forms and still need a look. No new test is needed. The existing tests for message icons, scripted dialogs and console progress should still pass unchanged, which confirms behaviour is preserved.